The output writer can destroy or damage a user's existing output when things go wrong. If the temporary file cannot be made for any reason, including a full disk, the run empties the old output at once and then fails. A failed in-place run removes a file that existed before the run. When the rename is refused and the result is copied over the target, a disk too full for it leaves a partial or empty file. Two runs on one output can also clobber each other. A failed run should leave either the old output untouched or an empty file, never a half-written one, and large outputs should not stall at the final rename.

Today `OutputFile` takes the bare name, follows symbolic links itself in `finalTarget`, stats the result and opens a temporary file beside it. If `createTemporary` returns false for any reason, `openTarget` opens the target with `O_TRUNC`, so the old output is emptied before this run has done anything. That happens even when the reason is no space or no inodes, and then the in-place write fails as well. I want the in-place fallback only for `EACCES`, `EPERM` or `EROFS`, the cases where the directory refuses a new file but the target itself may still be writable. Any other error fails at once and leaves the old file alone. The truncation also has to wait until the run holds the file through `morvane::lockForWriting`, so that a second run cannot empty the file under a first one. The emptying should happen while terminating signals are held.

`discard` currently unlinks a target that was written in place, and only empties it when unlinking fails. That deletes a file the user had before the run started. I will record whether this run created the file (`createdInPlace_`, set when an `O_EXCL` create succeeds) and unlink only in that case; otherwise the file is emptied. There is a second problem: `file_.reset()` closes the stdio stream, and closing flushes whatever is still buffered, which would land after the truncation. So I call `__fpurge` first. `eraseOutput` needs a similar fallback. When `remove` fails for a reason other than `ENOENT`, for example on a mount point or another user's file in a sticky directory, I open the target, take the lock and empty it, so no stale points remain.

The copy path for `EBUSY`, `EPERM` or `EXDEV` also opens with `O_TRUNC` and copies block by block. Its loop treats a short read as the end of the file, and on failure it leaves a partial target. Instead I will open without truncating and take the lock. Then I `fallocate` the temporary file's size with `FALLOC_FL_KEEP_SIZE`, and fail before any byte is written on `ENOSPC`, `EDQUOT` or `EFBIG`. On file systems that reserve nothing the copy still goes ahead. Writes use `pwrite` at explicit offsets and the file is then cut to the exact size. Any failure during the copy empties the target. While the copy runs, the signal cleanup is pointed at the target's descriptor, and the close error is checked.

For speed, the temporary file gets blocks reserved 16 MiB ahead through a `fopencookie` stream. That stream has no usable `fileno`, so I keep the descriptor in `temporaryFd_`, and `giveFinalMode` uses it. Before the header is written, an `ftruncate` to the current size gives back the unused reservation. The final step uses `renameat2` with `RENAME_EXCHANGE` when an output already exists. That avoids the flush of delayed allocations that ext4's `auto_da_alloc` does on a rename over an existing file. The old output, now under the temporary name, is then unlinked. It falls back to a plain `rename` on `EINVAL`, `ENOSYS` or `ENOENT`.

Resolving the target moves into a `morvane::OutputTarget` that is built once in `run` and passed to `refuseSpecialOutput` and `refuseOverwritingInputs`. That way the checks and the writer agree on the path, whether it exists, its mode and its owner, instead of each following links separately. `temporaryName` goes into the `morvane` namespace so that it can be tested. The includes change to `lidar/internal/...`.

Tests should inject faults into system calls under strace. A rename refused with `EXDEV` should produce a whole output through the copy. A `SIGTERM` during `pwrite64` in the copy should leave the target empty and the temporary file gone. A full disk during the copy should leave the old output byte for byte as it was. A failed in-place run over a file that existed before should leave it present but empty. The kill-at-any-moment test should keep passing.